The person order window handles database failures badly. When reading or saving the order fails, it shows only the raw database error text, with nothing in Chinese to say what could not be done. Also, after a successful save, moving a person back to where they were and saving again does not write their old number back. Failures should say in Chinese what failed and give the reason, and repeated saves should always store the order currently shown.

Today loadWindow and savePersonOrder catch DbError and pass e.description() straight to MsgBox. The clerk sees SQLite's wording and nothing about which action failed. Other windows are switching to DbFailureMessage, which takes a Chinese sentence about what failed together with the error. I'll use it here too, with "不能读取人员顺序。" when loading and "不能保存人员顺序。" when saving. That keeps the message style the same across windows instead of writing my own message text.

The second problem is in savePersonOrder. It probably writes only the rows whose number in kPositionNumberColumn differs from the number held in kLoadedNumberColumn. That column still holds the numbers from when the window was loaded. So after one save, moving a person back to their old position looks like no change, and nothing is written, even though the database now holds a different number. After commit() succeeds, and only then, I'll copy each row's position number into kLoadedNumberColumn. A failed save leaves that column untouched, so the next attempt retries the same rows. A test should save once, move a person back, save again, and check that the database holds the original numbers.